The test that checks relative file names are resolved beside the setup file writes its model as a single open triangle. That is not a valid solid, so the test may fail, or pass only by accident, once the model loader expects closed meshes. The test should use a small watertight model so it keeps checking only path resolution.

Today `RelativeNamesAreFoundBesideTheSetup` writes `here.stl` as one facet, a sloped triangle from (0,0,0) to (100,0,0) to (0,100,20), with a hand-written normal of 0 0 1. It then runs `run` with `--json` and asserts status 0. An open single-facet surface has no inside and no volume. If the mesh handling now probably requires a closed, consistently oriented solid, this fixture breaks a test whose real purpose is to prove that `here.nc` and `here.stl` are found next to the setup rather than in the current directory.

I am replacing it with the smallest closed solid, a tetrahedron on (0,0,0), (100,0,0), (0,100,0) and (0,0,20). It keeps the same 100 by 100 by 20 extent as the old triangle, so it is small and easy to check. I order each facet's vertices so its normal points outward. For the base, (0,100,0) crossed with (100,0,0) points down, which is outward. I write every normal as 0 0 0 so the loader has to rely on winding and a stale normal can't mislead it. The `current_path` guard and the status assertion stay as they are. I still need to check that the slot program's output is unaffected by the new geometry.